The test helpers need two fixes. The popup-removal test says each uncovered pixel is written exactly once, but it only checks the total write count and the bounding box of touched pixels. A pixel written twice next to one never written would still pass. I want a check that really proves every pixel in the region was written once. The list-box tests also keep their own short array of item names. Those names should be shared, and there should be more of them, so tests can build longer lists.

Today CountingDriver records a per-pixel write count, but the only helper it offers over that count is touched(). That scans all of perPixel and returns the smallest Rect holding every written pixel, or an inverted rect when nothing was written. The popup-removal test compares this rect with R(100, 60, 259, 179) and compares writes with that area. Together these still allow a double write balanced by a hole inside the box. So I'll replace touched() with onceIn(r), which counts the pixels inside r whose count is exactly 1. If that equals area(r) and writes also equals area(r), every pixel in r was written exactly once and nothing outside it was written. That is exactly what the test's comment claims. onceIn indexes perPixel directly, so callers must pass a rect that lies on the screen. I'll keep the loops in long to match the return type. The new helper replaces touched() rather than sitting next to it, so any other caller of touched() needs a look.

Separately, the ListBoxTest fixture has a local Names array of twelve entries and indexes it by item count, so it cannot build more than twelve items. I'll move a shared SystemNames array of twenty names into this support file, next to the other helpers, and point the list-box fixture at it. The fixture's local array then goes away.